When an attachment's name carries a path, the form shows and saves it with the separators turned into underscores, so a name with parent-directory steps appears and lands on disk as ".._.._escape". I want such a name to give just its last path component, as a reader would expect, and a name whose last component is ".." (such as "/..") should produce no file name of its own and fall back to a name taken from the attachment's type.

Today the name the form derives for an attachment keeps every component of a path in it and flattens the separators into underscores. That is why FileNameOfRow gives ".._.._escape" for one of the fixture attachments, and why Savethisfile1Click writes a file of that name into the chosen folder. The result is legible to nobody, and it is not what the sender meant: the meaningful part of a name like that is its last component. I will derive the name by taking what follows the last separator, for both slash and backslash, since names from other systems (the encoded-word case with C:\TEMP\) use backslashes. The name derivation is probably shared by the list, single saves and save-all, so fixing it in one place should carry through to all three.

The awkward edge is a name whose last component is ".." or empty, such as "/..". It names no file at all, so I will treat it as if no name were given and let the existing fallback build one from the content type; in the multi-save test, that means a second ".zip" file where there was one. Names without separators, dotfiles like ".bashrc", duplicates told apart as "same (2).txt" and non-Latin names keep their current behaviour. The tests should pin the list of names, the sorted set of saved files where "escape.bin" now sorts among the others, and the ".zip" count.